Finished videos cannot carry a logo today. A user who publishes under a channel or brand has to stamp a watermark in another tool after every conversion. The wanted outcome: a task can name a still picture or a GIF to lay over the finished canvas, with a size, margin and opacity. Stored tasks keep the logo, and a missing logo file is reported the same way as any other missing source.

TaskRecord holds the publishing settings as a TargetSettings target and a BandTexts bandTexts. It has no place for a logo, so nothing downstream can carry one. I'm adding a Logo member beside bandTexts, declared in a separate logo header, and including that header here. The settings area, the template and the task editor each get a matching Logo, and the publish dialog's show signal gains a logo argument. A separate struct fits better than more loose strings on the record. It keeps path, kind, size, margin and opacity together and gives a `used()` test for "no logo". That mirrors how BandTexts is handled, so the settings area and template can copy it whole.

The logo file is a source like the others. SourcesPresent and MissingSources have to check it last, after the background, when it is set, and I'm updating the comment to say so. Their bodies still need the matching check. A stored task also has to be validated. The path goes through PathProblem as an optional file. The kind must be still or GIF when a logo is used. Size, margin and opacity must fall within their min/max constants. Tests should pin down that an unset logo passes every check, that a set but absent logo file shows up last in MissingSources, and that an out-of-range opacity or a wrong kind is rejected. I'm also realigning the neighbouring field comments.